The full-size preview in the gallery "添加数据" and "预览数据" dialogs scrolls with hand-placed scroll bars. They let the view run past the picture's edge by a fixed margin and need a separate corner patch, and they give none of the ordinary scrolling behaviour users expect. The preview should scroll like any standard scrolling view.

The dialogs should also open from just the page and the current record's id, without needing the whole data form.

Very thin pictures should still get a thumbnail instead of failing.

Today `GalleryEntryDialog` builds `pic_imgs` as a plain boxed `QFrame` with `img` as a child label. Two loose `QScrollBar`s, `scrl[0]` and `scrl[1]`, float on top of it. In `showFull` I measure the picture against the box and place each bar by hand at the right or bottom edge. Each bar gets a range from a negative limit up to 0, with inverted appearance and controls so that 0 sits at the start. When both bars show, `lbl_angr` plugs the corner. `valueChanged` just moves the label to the bar's value. The range also subtracts `kScrollReserve` (300 twips) on top of the overflow, so the picture can be pushed past its own edge. Nothing in this dialog handles wheel or keyboard scrolling.

All of that is a hand-built version of what `QScrollArea` already does, so I will make `pic_imgs` a scroll area and set `img` as its widget. I leave `widgetResizable` off so the label keeps the picture's natural size, and align the label top-left. The scroll area then decides when each bar is needed, lays out the corner itself and handles scrolling input. The reserve goes away, because the scroll area's viewport already keeps the bars off the picture. Keeping the frame and only adding wheel handling would leave the geometry maths, the inverted ranges and the corner label in place, with nothing gained. The border and white background move onto a `QScrollArea#pic_imgs` stylesheet.

`showFull` then reduces to a few steps. For a null image I clear the label and resize it to 0×0, so no bars appear. Otherwise I set the pixmap and resize the label to the image size. In both cases I reset both scroll bars to 0, so a newly chosen picture starts at its top-left corner. The constructor also sizes `img` to 0×0 at first, because nothing is shown until a picture is chosen. Tests find the bars by object name, so I name the scroll area's own bars `scrl0` and `scrl1`. Their values now run from 0 upward instead of 0 downward, so any test expectation based on the old negative range has to change.

The unit conversions move to the shared `Twips` namespace from `text/Twips.h`. Its `fromPixels` and `toPixels` work on `QSize` as well as on ints, which makes the thumbnail calculation in `cmd_img_Click` shorter. That calculation has a real edge case. `Pictures::thumbnailTwips` scales into the thumbnail box in twips, and converting back to pixels can probably round a very narrow or very short picture down to zero on one side. `makeThumbnail` would then likely return a null image, and the user would see the "unreadable" message for a perfectly good file. I will expand the pixel size to at least 1×1. A null `full` still short-circuits to an empty thumbnail as before.

The constructors of `GalleryEntryDialog`, `insDataFrm_imgs` and `insDataFrm_imgsMod` change from taking `insDataFrm& owner` to taking the page reference and `currID`, and they pass these on to `EntryDialog`. That means `EntryDialog` needs the matching constructor. The data form's `openEntryDialog` helper, which constructed dialogs from the owner, has to go or be rewritten so callers pass the page and id. The other `Pictures::toPixels` users and the old `structure/Twips.h` includes need the same move to the shared header.

Tests should pin down several behaviours. A picture smaller than the box shows no scroll bars. A picture wider and taller than the box shows both `scrl0` and `scrl1`, with their maximums matching the overflow and no extra margin. Choosing a second picture after scrolling the first resets both values to 0. Clearing the picture leaves `img` at 0×0. A one-pixel-high strip still yields a valid thumbnail and no error message. The dialogs should also still open from the record buttons now that they take a page and id.